When a data field in a text frame is overset, meaning its text sits on no line, its difference mark is never drawn. A changed value can then go unnoticed. A differing field hidden in overset text should still get a visible mark, placed on the frame that shows the text continues.

Today DrawDifferenceMark for a text element collects a rectangle per line from GetTextRangeLineRects over the element's range and draws a mark on each. Overset text lies on no line, so that call returns nothing for it and no mark appears. GetPageItemBounds does not help here, because a field placed in text has no content item of its own. What I need is the text frame holding the element, which is the thread's last frame when the text is overset. ElementFrameFinder gives me three things: IsTextOverset, the frame, and that frame's bounds. When the text is overset, I draw one extra mark over the frame's bounds, keeping the line marks as they are.

The header comment should say this. A test should shrink the frame so several fields overset and check that each gets a frame-bounds mark in its own state. After growing the frame back, only line marks should be drawn.